When the list of recent databases cannot be written, for example on a read-only file system or a full disk, the failure passes silently. The user is never told, and nothing shows that the list went unsaved. Every other settings write in the program reports a failed save to the user with its cause. The recent list should do the same: the user should see "The settings could not be saved: …" with the system's reason. The file already on disk should stay byte-for-byte as it was, and no stray temporary file should be left beside it.

Right now AddRecentFile returns void. It reads the old list and builds the new text with MakeRecentFilesText. Then it calls WriteWholeFile and throws away the result and the reason. When the list exists but cannot be read, it returns early, which is the right call because the list is not replaced. But the caller never hears about it. So an unlock on a read-only or full disk updates nothing on disk and says nothing, unlike the settings file and the access-log toggle, which already report "The settings could not be saved: ".

I'm splitting this into two overloads. The path-taking one becomes pure. It returns 0 on success, and also when there is nothing to write, meaning an empty path or a value that will not convert. It returns -1 when the list could not be read or written. An optional out-parameter carries the system error number taken from WriteWholeFile. The overload that uses RecentFilesPath() is the one the application calls. On failure it reports through TellSettingsNotSaved with the error and the path, so the message looks like any other settings write. This keeps the reusable function free of UI. It also matches the way SavePrintSettings is being reshaped at the same time. I don't want to push the user message into the low-level writer, because unit tests call it directly with a temporary path.

Edge cases: a list that exists but cannot be read returns -1 and leaves the file alone. The unit test pins this by turning the list path into a directory, then checking that it is still a directory afterwards. An empty path is a quiet success. Callers that ignored the old void result still compile, because they can simply ignore the int. Callers in the unlock path probably need a look, to decide whether they want to do anything beyond the message the wrapper already gives.

The fault-table UI test covers the in-app route. I'm adding a kRecentList operation and a kRecentList target. The case is named ReadOnlyFileSystemDuringTheRecentList, uses EROFS, and expects the lead-in "The settings could not be saved: ". The target arms the fault on Tulmora(). The new list is probably written through a temporary file of a derived name beside the real list, so a fault on that folder catches it. The operation builds an entry for elsewhere.ehd with method "password" and calls AddRecentFile(entry) directly. It then disarms the fault straight away, because the fault covers the database's folder as well and must not spill into later steps.

The assertions are these. The message box appears with the cause. The status bar carries "ERROR: " plus the lead-in, so I'm adding kRecentList to the operations that check the status. The list read from RecentFilesPath() before the fault equals the list after it. The earlier snapshot does not contain elsewhere.ehd, so the equality really proves the new entry never reached disk. The test file needs to include appservices/recent_files.h for RecentFileEntry, AddRecentFile and RecentFilesPath.

In the recent-files unit test I'm looping over ENOSPC, EIO and EROFS with a folder write fault. Each pass should return -1, report exactly that errno and register at least one injection. After the loop the bytes must be unchanged, and no file whose name starts with ".recent_files" may be left in the folder.